The small-stack test for the quorx matcher only shows that a short subject matches on stacks from 64 to 256 KiB. Nothing shows that a long subject on such a stack stops at the recursion limit and does not overrun the thread's stack. That case needs coverage too.

The test compiles "(a|b)*". For each stack size of 64, 128, 136 and 256 KiB it runs match_on_stack with a 10-character subject and expects 2, which is the whole match plus the one group. That shows the reserve kept back for the rest of the thread still leaves a few levels. It does not show the other half of the promise: once the matcher's depth follows the calling thread's stack, a subject needing far more levels must end with PCRE_ERROR_RECURSIONLIMIT. Running past the stack would crash the thread instead.

Inside the same loop, for each stack size, I am adding a call with a 100000-character subject that expects PCRE_ERROR_RECURSIONLIMIT, tagged with the KiB value. That length is probably enough to need far more levels than any of these stacks allow. A crash would fail the test, and so would any other result, which pins the limit down. The test's name and comment have to say both halves.